The HTTP date formatter has no test of its own. It should be pinned down that it writes a moment as an RFC-style UTC date with the correct weekday, that it drops sub-second parts, and that it handles the epoch, a leap day and the 2038 boundary. Without this, a formatting regression could go unnoticed.

The server code has a function, http_date, that turns a time point into the text used in Date-style headers. Nothing checks its output directly. The existing BoundedServer tests only exercise connections. I want a plain TEST, with no fixture, that feeds known moments and compares the full strings. The inputs are built with std::chrono calendar types, sys_days plus hours, minutes and seconds, so the expected values can be read straight off the source.

I'm choosing the cases for their edges. The RFC example date is 06 Nov 1994 08:49:37, a Sunday. The Unix epoch tests the zero point and should come out as Thursday. 29 Feb 2000 covers the century leap rule. 19 Jan 2038 03:14:08 is one second past the 32-bit time_t limit, which catches a narrowing conversion. Adding 999ms to every input checks that fractions are truncated and never rounded up into the next second. The token test elsewhere is a separate addition.